When the card is pulled or power is lost in the middle of saving a settings file, the temporary file the save was writing stays next to the real file. Nothing ever removes it, so these files build up on the card, use its space and confuse anyone looking at the folder. The next save of the same file should remove what earlier interrupted saves of that file left behind. It must not touch anything else: other files, folders, links (or what they point to), or the temporary file of another save still running.

Today a save creates its temporary file beside the target through `platform::NativeFile::createBeside`, writes it, and moves it into place. If the save is interrupted, that file stays where it is. The save path already avoids leaving files behind in the normal case: the existing tests check that `folderEntries` shows only the target after a save. No save goes back to clean up what an earlier, interrupted save left. So I want `WriteSettingsFile` (and probably the shared writer behind it, which `WriteLastCarrier` also uses) to clear those leftovers before or after it writes.

The hard part is recognising a leftover exactly. The temporary names have the form "<target name>.velomar-<unique>.tmp". On POSIX the unique part looks like a six-character mkstemp-style suffix. The Windows form looks like "velomar-4242-0.tmp", probably a process number and a counter. So I match on the exact target file name, case-sensitive. The ".velomar-" marker has to follow, then a unique part that is not empty and has no spaces, then ".tmp" at the very end. I do not take a looser rule such as "anything that starts with the target name". That would eat "Kestra.cfg.bak", or a file with some other six-character suffix, which belongs to the user. A lowercase "kestra.cfg…" is not ours on a case-sensitive file system. Temporary files of another target, such as "carriers2.dat…", belong to that file's own save.

Only regular files count. A folder that happens to have the name stays. So does a symbolic link: I must not follow it or remove it, because whatever it points to is not ours. So the check has to use the entry's own status, not the followed one. The test writes "not ours" into a file elsewhere, links to it, and checks that those bytes survive.

Two saves of one file can overlap, and neither may take the other's live temporary file for a leftover. The name alone cannot tell them apart, so I need some sign that a file is still held. Probably `createBeside` takes a lock on the file it creates, or opens it so that it cannot be deleted, and the cleanup skips any candidate it cannot claim. Once the other `NativeFile` is closed without being put in place, the file becomes an ordinary leftover and the next save removes it. Cleanup failures should not fail the save itself; the write still has to succeed.

The tests should pin down a table of names and kinds. Two forms get removed: the POSIX-style name and the Windows-style name. Kept are a backup, a bare suffix, an empty unique part, a space, an extra extension, another file's temp, a different case, a folder and a link. Each case checks that the target holds `factoryFile()` and that the folder lists exactly the target plus whatever was kept. A second test opens a temporary file with `createBeside` and checks that it survives a save while open. It then closes the file and checks that the next save leaves only "Kestra.cfg".